When several instances open the same new, empty Postgres database at the same moment, some of them fail during schema migration. They should not. Every instance started together should either migrate the database itself or find it already migrated, and then open normally.

Today PgStore::ReadVersion asks whether the tamrix_schema table exists with to_regclass, and returns 0 if it doesn't. Only when the table exists does it go on to SELECT version. The comment I'm adding states the cause: to_regclass answers from the session's cache. So an instance waiting on the migration lock can still miss a table that another instance has just created. It then reports version 0 and probably tries to migrate again, which fails. I'd rather not retry or catch the duplicate error. Scanning pg_catalog.pg_class joined to pg_namespace, and restricting to relname tamrix_schema in current_schema(), reads the catalog directly and so sees the other instance's committed table. Keeping current_schema() scopes the check to the schema the session resolves to, so a table of the same name elsewhere doesn't count.

The test should open several stores at once, synchronised by a barrier, against a freshly created database. It should repeat over a few rounds, since the race is intermittent, and expect no errors. It is skipped for sqlite, where one data directory serves only one instance.